Decoders now hand back Qt-free pixel buffers, and each buffer already knows whether it is opaque or premultiplied. Wrapping one as a QImage still makes every caller pick a format by hand, so a caller can get it wrong. The QImage format should follow from the pixels themselves.

Today qimage_of takes the pixels plus a format argument that defaults to Format_RGB32. That was fine while decoders built QImages directly and chose their format there. The PNG and HEIF paths now return std::optional<Pixels>, built with PixelAlpha::opaque or PixelAlpha::premultiplied. So the alpha choice has already been made once, and the caller would have to repeat it. A caller that forgets gets transparent pixels shown as RGB32. I could keep the parameter and only change its default, but that leaves two sources of truth. Instead I drop the parameter and derive the format from pixels->premultiplied(): Format_ARGB32_Premultiplied when it is set, Format_RGB32 otherwise.

Empty or missing pixels still give a null image. Any caller that passes a format explicitly now fails to compile, which is the point, and those call sites still need a look. A test should check that opaque Pixels come back as RGB32, that premultiplied Pixels come back as ARGB32_Premultiplied with the same stride, and that nullopt or empty pixels give a null QImage.